The archive listing tests reach the archive format type through the installer's header and its `Installer::Format` alias. That ties tests of the listing code to the installer when they have nothing to do with installing. They should depend only on the archive layer's own format definition.

Right now this bomb test file includes the installer header only to get `Installer::Format`. It also pulls in `ListingInternal.hpp`. In the installer, `Format` is only an alias for `ArchiveFormat`, so the listing tests have no real need of the installer. Every listing test and the shared `ListingOutcome` helper go through that alias. As a result, anything that touches the installer header rebuilds them, and they read as if the installer owned the type. I'll include the archive format header directly and alias `Format` to `ArchiveFormat`. The local `Format` name stays, so the test bodies are untouched.

The other option is to drop the alias and write `ArchiveFormat::` everywhere. That churns far more lines for no gain. I only do it in the one file that spelled the type out inline. The `outcome` helper's signature also has to take `pelkit::ArchiveFormat`. The installer keeps its `Format` alias because its interface uses that name, and a comment there should say so. Some files may have used the installer header for other things, so each still needs a look to confirm it builds without it. No behaviour changes. Building and passing the existing tests is the check.